Every MIDI note that reaches the plugin goes through the note-on and note-off handling, and each format's event loop currently pays a function call (plus the register saving that comes with it) per event for that path. We want the whole note path visible inside the event loop so it costs no calls. Behaviour must stay the same. Re-pressed keys release first. Two keys that map to the same output note share one sounding note. Blocked keys light and unlight correctly. A note-on without room for both itself and its later note-off is dropped entirely.

The per-note work is small: look up the held-note table, map the note through the scale, maybe emit a MIDI event, and update the key highlight. It runs once per event in every format's loop, so a real call per note is overhead that the compiler could remove if it could see the bodies. My plan is to define `note_on`, `note_off` and a shared `release_entry` helper as inline members at the end of this header in `tonvo::core`. The existing out-of-line definitions, probably in a source file, need to be removed so there is only one definition. I also need to check that `held_notes_`, `blocked_lit_`, `scale_map_`, `output_` and the highlight helpers are declared before this point.

Once the bodies are visible, I can also help the optimiser. `process_midi` presumably already limits channels to 0..15 and data bytes to 0..127, but the compiler cannot know that here. Masking with 0x0F and 0x7F at entry costs next to nothing and states those bounds where the compiler sees them. That should let the held-note table's own range checks fold away. I prefer this to stripping the checks out of the table, which would leave other callers unprotected.

The semantics have to be written out carefully. A key pressed again while still held is released through `release_entry` before the new note-on. Otherwise a key that isn't held but was lit as blocked gets its highlight cleared. A note that maps to `kBlocked` is remembered in `blocked_lit_` and lit whether or not an editor is attached. A mapped value outside 0..127 is ignored. If another key already sounds that output note on that channel, the new key only joins the held entry and no second note-on is sent. A fresh sounding note needs `output_.room()` of at least 2, one slot for the note-on and one kept for its note-off. Otherwise nothing is sent, held or lit. The note-off is sent only when `release` reports that no holder remains.

Tests should cover several cases. A retriggered key should produce exactly one note-off before the new note-on. Two input keys that map to the same output should give one note-on, and a note-off only after the second release. A blocked key should unlight on note-off even if the scale changes in between. With room below 2, a note-on should leave no trace at all. Note-offs should always fit.